The arena and the match-playing tool disagree about own goals. The arena counts any goal the conceding side touched last, so a shot that was already going in and that the goalkeeper only slowed is counted as an own goal. The tool uses a sharper rule: the conceding side's touch must have turned the ball toward its own goal or sped it up that way. Both should use that one rule, and the rule should have a test, so the own-goal numbers can be compared and trusted.

Today playMatch tracks own goals inline with a local `turnedHome`. On a Contact it records the touching team if the ball's x velocity now points toward that team's own goal and is faster homeward than `vxBefore`, the value captured before the step. A KickOff clears it. A Goal counts as an own goal when `turnedHome` is set and differs from the scoring team. The arena's tally instead checks `event.detail == 3 - event.team` on the Goal event. I want a single small stateful watcher that holds `turnedHome` and returns the side whose own goal an event completes. playMatch keeps `vxBefore`, the `firstAtHome` mapping into `ownGoalsOf`, and the pass and pin counting. It just asks the watcher per event. The arena tally holds one watcher too and now needs `vxBefore` passed into `add`, taken before `stepMatch` runs.

Moving the logic is also the time to clear the state on a DeadBall, not only on a KickOff. A stale homeward touch probably should not turn a later goal into an own goal once play has been reset. That slightly changes this tool's counts, which I accept. The `ownGoals` comment in the result struct should point at the new rule. A test should feed a Contact and then a Goal into the watcher and pin down a ball turned back home at each end, a ball sped up homeward, and, at each end, a shot the keeper merely slowed, which must return 0.